Several manipulation tools in the scene misbehave. A thrown object made while the viewer looks down at the floor, or stands close to a wall, appears below the floor or beyond the wall and falls out of the world. Rotating a dragged object swings it around the world origin instead of turning it in place. Scaling a held object leaves an entry behind that is never released. Copying a material to "namesakes" does nothing for objects made from block types. All four should behave as a user expects: thrown objects stay in the world, drags turn in place, holds clear, and materials reach objects of the same block type.

In `ReleaseMovedBodies`, `heldAt` becomes 0 when the object has no body or when its body's `LastKeyMoveTime` is 0. The current `due` test requires a body, and when `releaseAll` is not 1 it also requires `heldAt != 0`. Any entry failing that only advances `i`, so it stays in `keyMovedObjects` forever. `ScaleObject` rebuilds the body, and the new body probably starts with a zero hold time, so a held object that gets scaled leaves an entry that can never fall due. I'll erase any entry whose `heldAt` is 0 at the next pass, since nothing holds it. Once that is handled first, `due` reduces to the `releaseAll` or time check. Erasing also covers a `releaseAll` pass over a bodiless entry, which the old code skipped as well.

`ThrowObject` places the new object at `start + ahead`, with `ahead` stretched by the block's diagonal. Looking down, that point can be under the floor; near a wall, behind it. I'll cast a ray from `start` to `start + ahead` against the dynamics world, masked to `btBroadphaseProxy::StaticFilter` so other loose bodies don't shorten the throw. If it hits, the object goes half the hit fraction along `ahead`, which keeps its centre on the viewer's side of the surface. A null `dynamicsWorld` leaves `ahead` as it is. Clamping only the vertical component would miss walls, and a fixed safety margin would not scale with the block size, so a proportional cut along the ray seems simplest. The blank world's floor is thin tile tops, so a physics test that the floor stops things is worth having next to this.

`RotateDraggedObject` applies `Rotate` to the whole `WorldMatrix`, translation included, so the object's position is rotated about the world origin as well. I'll keep the translation from `GetTranslation`, zero `m[12..14]`, apply the pitch, roll and yaw rotations, then write the position back before the motion state is updated. That matches how the wheel turns the selected object. Composing a translate-rotate-translate would do the same, but saving and restoring the three entries is plainer.

`CopyMaterialToNamesakes` compares the narrow `Name` with `strcmp`. Objects made from a block type leave that name empty, so the early return fires and nothing is copied. Comparing `TypeName` instead ties "alike" to the block type the object came from. It returns early on an empty `TypeName`, and the `<cstring>` include goes away with `strcmp`.

The snapping helpers are moving out of the lines-and-frames renderer into `core/grid_snap.h`. This file only needed `render/lines_and_frames.h` for them, so I'll include the new header in its place. I still need to check that nothing else here used declarations from the old header.

For tests, the manipulation fixture should hold an object, scale it, advance the clock by one tick and check that `keyMovedObjects` is empty. That shows the entry goes at once, before the hold period runs out. I'd also like a throw looking straight down at a floor that lands the new object above the floor, and a rotation of a dragged object away from the origin that leaves its translation unchanged. A material copy test should confirm that two objects from the same block type end up with matching ambient, diffuse and specular, and that an object of another type does not.